The chart layout code names the structs a layout function reads from with a "Spec" suffix: BarGroupSpec, TimePlotSpec and ValueAxisSpec, each passed around as a parameter called `spec`. These are plain bundles of inputs to a layout call, and "spec" suggests something more like a configuration or format definition. The request is to rename them so the names say "input" and read consistently across the layout API, its tests and the sample charts. Behaviour must not change at all. This is a rename only, so callers and readers can tell at a glance what each struct is.

The bar-group layout file takes a `const BarGroupSpec& spec` in LayOutBarGroup and hands the same reference to its helpers: BarLengths, RowExtent, PeriodExtent and BarRect. The helpers read fields such as `values`, `arrangement`, `scale`, `crossStart`, `crossWidth` and `direction`, and LayOutBarGroup itself reads `crossRule`. The struct is declared in the header with the comment "What a group of bars is laid out from", so it is the input to one layout call. The same pattern holds for TimePlotSpec, which feeds the TimePlot constructor, and for ValueAxisSpec, which feeds LayOutValueAxis.

The naming is the only problem. Nothing in the arithmetic is wrong. "Spec" and "spec" are vague, and the header comment already calls the struct what the layout is made from. I'll rename the type to BarGroupInput and the parameter to `input` everywhere in this file. The header declaration of both the struct and LayOutBarGroup changes to match, and I'll do the same for TimePlotInput and ValueAxisInput in their own files. Renaming the parameter along with the type matters. Otherwise the type would say "input" while every body still reads `spec.values`, and the point of the rename would be lost.

I considered keeping the old names as aliases for a while. These are internal layout types whose callers are the tests and sample charts in this project, so a clean rename is simpler. I'll still search the project for any other users before dropping the old names. I also won't touch the output types such as PlacedBar, ValueAxisLayout or the TimePlot class itself, since they aren't inputs.

Everything else in this file must stay exactly as it is, token for token apart from the names:
- the stacked running sums in BarLengths, including skipping non-finite values and, when stacked, zeros;
- the slot division by `count` in RowExtent and PeriodExtent, and the one-pixel inset when a slot is wider than 2;
- the clamping to kLargestChartPixel in BarRect;
- the backward-first sign loop in LayOutBarGroup.

The rename doesn't touch any of those edge cases, and I have to be careful not to disturb them while editing.

Callers need updating too. The chart layout tests build BarGroupSpec, TimePlotSpec and ValueAxisSpec locals named `spec`, and YearPlot returns a TimePlotSpec. The sample charts build them the same way. In a widget whose LayOut assigns `scale = spec.scale`, I'll name the local `group` instead, because `input` may read oddly next to other members there. The axis local in the sample chart becomes `axisInput`, matching `axisSpec`. The TimePlot constructor's parameter and its reads of `frame`, `labelColumn`, `firstDate`, `lastDate`, `high` and `low` switch to `input` as well.

For testing, no new test is needed, because behaviour doesn't change. The existing tests should keep passing unchanged in their expectations: backward bars listed first and longest first, the axis label and tick checks, and the time plot ValueY and day count cases. That they still compile and pass after the rename is what shows it is purely mechanical. A full build also catches any caller I missed, since the old type names will no longer exist.